The catalogue-update code (the stored-file, disk-comparison and disk-update declarations, their implementation, the database side and the tests) is not laid out the way the project's formatter lays it out. Running the formatter rewrites these files, which buries real changes in whitespace noise and makes any formatting check fail. The sources should read exactly as the formatter produces them, with no change in behaviour, so that later reviews show only meaningful edits.

The header pads its trailing member comments so they line up in one column: folder, title, size and artist in StoredFile, the record, file and moved fields of Match and the storedRoot, matches and newFiles members of DiskComparison, and diskId in DiskUpdate. The declaration of planDiskUpdate wraps its last parameter and aligns it under the opening parenthesis. Elsewhere, braced initialisers are written with no space before the brace, as in the FileKey byTitle and ValuesByKey facts initialisers and the QStringList lists. Some short bodies are spread over several lines, like the UpdateFixture constructor. The formatter wants one space before each trailing comment instead of column alignment, breaks after the open parenthesis and indents the parameters by one level, puts a space before a braced list, and allows short function bodies on one line. It also rejoins or splits long expressions differently, such as the m.changed condition and the concatenation in question().

I could change the formatter's settings to accept the hand alignment instead. But the formatter's output is the standard the project is meant to follow, and aligned comments need re-padding whenever a member name changes, so I reformat the code and keep the settings. The planDiskUpdate declaration in the header and its definition have to wrap the same way, so both change together. The test files, the database code and the comparison code get the same treatment, so that running the formatter afterwards leaves every file as it is.

Only whitespace and line breaks change. Comment text, identifiers, default values and the order of members all stay as they are, so layout and behaviour are untouched. That includes the message text built in question(), which wraps differently but produces the same string. No new test is needed. The existing comparison and update tests must still build and pass unchanged, and a formatter run in check mode over these files should report nothing.